Several source files have drifted from the project's configured formatting style. Long calls are wrapped by hand, lookup tables have ragged column alignment, some if/else bodies sit on the same line, and one include block is out of order. Running the formatter on these files produces a large diff, which buries real edits in reviews and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces, with behaviour, table contents and element order left exactly as they are, so that later changes show only their real content.

In the scanner file, the behaviour is fine but the layout is not what the formatter produces. The kSeparators table has columns that stop lining up once the wider entries such as u'\x2019' and u'\x201C' appear. The kRunBreaks initializer is padded as if some columns were wider than they are. In ScanDocument, the ternary that calls ctx.stopList->Lookup hangs its continuation off a deep indent after "const int found =". The index.FindOrAdd call is split across two lines even though it fits on one once the initializer moves to its own line.

The cause is simple. This code does not match what the current formatter produces. The other files show the same drift: hand-wrapped std::upper_bound calls, one-line if/else and brace blocks in DecodeUtf8 and AcceptPairLengths, a short function body spread over three lines, and an include list where the documents headers are interleaved with the base headers instead of sorted. So I will run the formatter over the affected files, not just this one, and accept its output unchanged.

I considered protecting the character tables with formatter-off markers so that the hand alignment stays. That would keep the tables readable in the shape someone chose, but it adds exceptions that every later editor has to respect. It also leaves the file partly unformatted, which is exactly the inconsistency this work is meant to remove. The formatter's own column alignment of the braced lists is good enough, so I will let it decide.

The main risk in a reformat like this is changing data without noticing. The separator table deliberately lists U+0092 and the digit 0 twice, and the comment says so. A reflow must not drop or merge those duplicates, and it must not reorder entries. The static_asserts on std::size(kSeparators) == 61 and std::size(kRunBreaks) == 22 guard the counts at compile time. Order still needs a careful read: the formatter only moves whitespace inside initializers, but I will check the rows against each other anyway. The Cp1252 tables in the other files need the same check, 32 entries in the same order. The include reordering is the one change that is not whitespace. Those headers are probably independent of each other, but I should confirm that the file still builds after the sort.

Nothing else in the code has to change. The stop-list lookup, the StopStart and StopEnd flags, and the position bookkeeping around FindOrAdd keep the same expressions. Only their line breaks move. The else branches that became multi-line in DecodeUtf8 and Note keep the same statements, since no braces are added or removed in a way that changes scope.

For verification, the static_asserts already cover the table sizes. A clean build plus the existing scanner and decoding tests should pass without any change to expectations. The main check is that running the formatter again in check mode on these files reports nothing. After that, a comparison of the token streams before and after the reformat, ignoring whitespace, should show that only the include order differs.